When a song is empty or ends almost at once, and the synthesiser reports it finished, looping playback restarts it as fast as it is polled. The game then gets no time to run and stalls. Each play should last at least about one frame before it can be treated as ended.

Today PollMusic treats the song as ended as soon as either the synthesiser's deviceFinished flag has been set or the time since song.startMs reaches song.lengthMs. If lengthMs is zero or tiny, or the device reports its end straight away, every poll ends the song. Any restart from the notify then begins a new play that ends on the next poll. That is a tight loop that starves the game.

I want a floor of one frame, about 17 ms, which I check before anything else. Until that much time has passed since startMs I return early, without touching deviceFinished. That way a real end signal is not consumed and lost, and it is still seen on the first poll after the floor. Clamping lengthMs alone would not help, because the device flag can still end the play early. After the floor the existing rule applies unchanged, computed once as played. A test should check that a zero-length looping song restarts no more than once per 17 ms, and that an early device finish is still honoured after the floor.